The frame benchmark only times how fast frame files are read and how long one busy second of flight takes. Painting is not measured at all, although every change to the game screen currently seems to cost a repaint of the whole window. We also have no figures for startup time before the greeting, or for how much faster than real time the game runs offscreen. I want the benchmark to report these costs, so that work on repainting only what changed can be judged by numbers and any future slowdown shows up. It should also compare our picture reader with Qt's own.

Right now the benchmark class has two measurements. One loads every frame of every set through `h.forms.LoadPicture(FramePicturePath(...))`. The other runs one second of flight: movement ticks, wing frames and spray ticks. Neither touches painting. The file's header comment talks only about reading. Yet the work going on around it is all about painting. `ButtonWidget` is about to keep its drawn face in a pixmap and repaint only when its look changes. The canvas is meant to repaint only the patch a tick dirtied. Without numbers I cannot tell whether any of that is worth it, so the benchmark needs to cover painting too.

First, reading. I want to know whether `loadPictureFile`, which checks the file and then decodes it as a bitmap, is slower than Qt's plain `QImage(path)`, which probes the format from the content. QBENCHMARK gives one average per row, but a timer-driven game cares about the slow tail. So I'll time each call myself with a `QElapsedTimer`. The readers take turns inside each round, so cache warming or drift hits both equally. I'll report the median and the 99th percentile in microseconds over 2000 rounds. If a reader returns a null image, that must stop the run with `qFatal`. Otherwise a wrong path would look like a very fast read.

Next, the cost of painting one picture in each format. Frames load as Indexed8. The window's surface is 32-bit RGB, so every draw may be converting on the fly. I'll draw the old man's `empid1.bmp` onto a 789 by 636 RGB32 surface at (8, 464) three ways: as loaded, as RGB32 and as ARGB32_Premultiplied. That tells me whether converting once at load time would pay.

For the canvas I want two rows of one data-driven test. The first paints the whole canvas rect, which is what every change cost before. The second paints only what a flight tick dirties: the cockroach's box from `Canvas::box` plus the same box moved up 9 pixels, which is 130 twips. Rendering with `DrawWindowBackground` into an offscreen RGB32 image keeps the window system out of the measurement. For a pad button I'll render once before timing, so the face is already drawn and the loop measures the cached path. That is the common case once `sync()` stops calling `update()` when nothing changed. This relies on `Canvas::box` being public and static, and on `ScreenView` exposing `canvas()` and `buttonFor()`. I still need to check that those accessors exist. If they don't, they are part of this work.

Two whole-game figures are also missing. One is startup to the greeting: the benchmark builds and starts a fresh `GameHarness` each iteration. That includes tearing it down, and the comment should say so. The other is headless speed. I'll stop the current mode with `IDMstop`, choose `opt飛ぶ`, then for 120 virtual seconds alternate `cmd上` and `cmd下`, advancing 1000 ms each time. I'll print the wall time and the multiple of real time. Alternating direction keeps the cockroach moving instead of pressed against a wall, so the figure reflects real flight work. The new includes are QPainter, `<algorithm>` for the sort, and the ButtonWidget, Canvas, Pictures and ScreenView headers. `std::function` is probably reachable through QtTest, but I should confirm it compiles cleanly.

None of this checks correctness. It only measures. Whether many small repaints add up to what one full paint draws is a job for the separate painting test, which compares the window's backing store with a fresh `grab()`. The benchmark's own guards are narrower: a failed read must be fatal, and the pictures must come from `KASARINDO_BUILD_DIR/data` so the run uses the same files the game ships with.